The test sources are not laid out the way the project's formatting settings would lay them out. Comment columns, line wrapping and the order of using-declarations differ from the formatter's output. A formatter check therefore flags these files, and later real edits get mixed with unrelated whitespace noise. The tests should match the formatter exactly, with no change in behaviour.

In this tool test, the trailing comments on the Case struct's err and result members sit two columns wider than the formatter puts them. The EXPECT_EQ on MissingTextures for the byDefault run is also broken over two lines where one line fits the configured column limit. These are the only two places in this file, and neither touches what the test checks. The statuses, messages and expected missing-texture list stay the same.

I am running the project's formatter over the test files rather than hand-editing, so the result matches the settings exactly. The same pass reflows other test files too: comment spacing, joined and split calls, sorted using-declarations, and the `struct stat info {}` spacing. That last one is odd, but I leave it as the formatter writes it. The only check needed is that the tests still build and pass unchanged, and that a formatter check reports no difference.